The umbrella header of the simulated Orbbec SDK v2 C++ interface quietly depends on the order of its includes. Its header comment also says little about its purpose. Each header should compile on its own, and the umbrella comment should say what it covers and that it mirrors the real SDK's include path. Then kestrum code builds the same way whichever header it includes first.

Right now the umbrella header pulls in hpp/Types.hpp and hpp/Error.hpp before the Context, Device, StreamProfile, Frame, Filter and Pipeline headers. That order quietly supplies whatever a later header forgets to include for itself. Its one-line comment only says it is the C++ interface in namespace ob. It does not say that this is the subset kestrum uses, or that it sits behind the real SDK's include path.

I'm reordering the includes alphabetically. That way no header can lean on Types.hpp being included before it for its types. The comment will state that each header stands on its own. The sibling headers need the matching work, for example Context.hpp gaining <utility> for std::move. Any other header that still relies on order probably needs its own includes checked. A useful test compiles each hpp header alone in a separate translation unit, so that a missing include shows up as a build failure.